Several of our modeless Win32 dialogs each carry a near-identical copy of the same message plumbing. That plumbing stores the object pointer on WM_INITDIALOG, looks it up again for later messages, and swallows any exception before it reaches the system. Each teardown also clears the pointer before destroying the window. The spyware alert, download, delete-failed and notice windows all repeat it. The copies have already drifted in small ways, for example in what WM_INITDIALOG returns. I want a single shared version used by all of them, so that a fix lands once. Behaviour must stay the same, including which dialogs take keyboard focus.

Right now SpywareAlertWindow has a static DialogProc that does three things. On WM_INITDIALOG it writes lParam into GWLP_USERDATA and returns TRUE. On any other message it reads the pointer back and calls OnMessage(message, wParam). It wraps all of this in try/catch so nothing escapes. The destructor zeroes GWLP_USERDATA and then calls DestroyWindow. DownloadWindow, DeleteFailedWindow and NoticeWindow copy the same code. NoticeWindow differs in one place: its WM_INITDIALOG returns FALSE so the keyboard stays where it is. Because the return value is hard-coded inside each copy, I can't simply share the proc without losing that difference.

So the shared template proc, ForwardingDialogProc<T>, should store the pointer on WM_INITDIALOG and then forward that message to the object as well. Each class then decides its own return value in OnMessage. Spyware, download and delete-failed return TRUE so the first button takes focus. Notice returns FALSE. The proc calls OnMessage with three arguments, so every OnMessage needs a uniform (UINT, WPARAM, LPARAM) signature. Where lParam isn't used, it can stay an unnamed parameter. A private member can't be reached from a free template, so OnMessage becomes public in each header, with a comment saying who calls it. A private friend declaration would also work, but a public method is simpler and the headers stay readable. Teardown moves into DestroyForwardingDialog(hwnd_). I'd expect it to clear the user data before destroying the window, so messages sent during destruction find no object. That is worth confirming when I write it.

Edge cases: messages that arrive before WM_INITDIALOG must still find a null pointer and return FALSE. The exception guard has to stay in the shared proc. Tests should check that focus is taken (or left alone) exactly as before for each dialog. They should also check that destroying a window never calls into a freed object.